The windowing layer's class record copies Win32 fields that do nothing here. Style flags, extra byte counts, a background brush and a menu name are accepted but never acted on, which misleads callers. The class record should carry only what is actually honoured, and the graph window's setup should match.

The graph window class currently sets CS_OWNDC | CS_BYTEALIGNCLIENT as its style and hbrBackground to MENU_COLOUR_BRUSH, which the comment calls system colour 4 plus 1. In register_class, the style is stored on the class entry but probably never read. Every window already gets its own device context, and the default procedure leaves the background alone because the owner paints it. So the flags and the brush only look meaningful. I could keep them and start honouring them, but nothing needs that. Trimming WNDCLASSA down to lpfnWndProc, hInstance and lpszClassName, with a comment saying what a class does provide, is more honest.

Beyond this file, the CS_ constants go and register_class stops copying style. The class entry's style member, and any other caller setting the removed fields, still need a look, since those callers will stop compiling. A test should pin down that registering with just a procedure, instance and name returns a non-zero atom and that a second registration of the same name returns 0.